The factory reset has to write its sentence by itself rather than through the normal sender. Today the only way to frame a body ("$", body, "*", checksum, as Latin-1 bytes) is buried inside the sender. So the reset path either duplicates that logic or skips the checks that reject bodies which would break the framing. It needs the same framing and the same rejection rules.

Right now TKoraSender::sendBody does everything in one step. It refuses when there is no link, the link is not open, or Sendable(body) fails. Otherwise it converts the body to Latin-1 and runs NMEA_AddChecksum. The framing is correct, but it is tied to an open link, so the factory reset cannot reuse it. I'll lift the framing into a free function, FrameSentence, that takes a QStringView and returns an empty QByteArray when Sendable rejects the body. sendBody then keeps only its link check and treats an empty result as refusal. Returning an empty array is simpler than adding a bool out-parameter or an optional, because a valid frame is never empty. The header comment has to list the rejection rules.

The tests should pin several things. The existing rejected-body case over TCP should also give an empty FrameSentence. The factory-reset body built through SettingBody(REQ_FACTORY, …) should frame to "PQMR,SET,FACTORY,1". A body containing Ö should come out as the single byte 0xD6, with the checksum computed over that byte.